When the settings cannot be stored, the message the user sees is vague in two cases. If the home folder itself is missing, the message blames the folder above it. If a folder, named pipe, device or socket sits where the settings file belongs, the cause is unknown. Each case should get a plain message that names the path, says what is wrong, and says what to do.

Today `StoreRefusalMessage` reports `NoHomeFolder` only with the fixed text about HOME and XDG_CONFIG_HOME not being absolute. That text fits only the empty-path refusal. When the home folder named by HOME does not exist, the walk in `DiagnoseRefusal` stops at the first missing part and blames the parent as read-only or as no permission, or else names the missing part as unknown. Yet the first save only creates the folders below the home folder, never the home folder itself. A settings path that is a folder comes back as `Unknown`. A named pipe or device gets no cause of its own, so the user gets no useful message.

I plan to let the store report `NoHomeFolder` with the home path filled in, plus a new `NotAFile` cause. In the message code, a `NoHomeFolder` refusal with a path gets its own sentence naming that folder, and the existing sentence stays for the empty-path case. For `NotAFile` I need the wording "is a folder, not a file" and its siblings. The template-file code already builds exactly that text, so I am moving it into a shared `WhatIsNotAFile` in the platform store instead of copying the switch. That means including the store header here. Tests should cover a folder, a named pipe and a symlink to /dev/zero in the file's place. They should also cover a missing HOME under a folder the user cannot write, and check that the cause, the path and the message words all match.